The C++ client and the C interface each name the same result codes, in two ways: kOk/kErrIo on one side and IUSB_ERR_* on the other. A static_assert is the only thing keeping them equal. Callers and tests should use one shared set of names so the codes cannot drift apart.

Right now the client code returns kOk, kErrConnect, kErrIo, kErrServerFail and similar names. The C interface layer has its own IUSB_ERR_* values and a static_assert that ties the two sets together. In the tracker header, the comments on Wait and Stop name kErrIo, kErrConnect and kErrServerFail, and failure_ defaults to kErrIo. I am moving everything to one set of names: OK, ERR_IO, ERR_CONNECT, ERR_SERVER_FAIL, ERR_ARGUMENT and so on. Once both layers use the same constants, the static_assert has nothing left to check and goes away.

I could keep the k-prefixed names as aliases, but then there would still be two spellings of one value. Instead I am renaming every use: the tracker implementation, the client tests, the real-server test and the C interface helpers such as CopyOut and ProbeServer. In this header only comments and the failure_ initializer change. The code values themselves stay the same, so the existing tests, which now expect OK and the ERR_ names, should still pass.